The rule for who counts as a machine administrator (root, or the owner of the machine root) is written out twice: once for the folder-trust check and once for the printer-administrator check. The two copies can drift apart. I want one shared definition, used by both, with behaviour unchanged.

Today this file has its own `IsAdministrator(uid_t)`. It returns true for uid 0, and otherwise true only if `stat` on `MachineRoot()` succeeds and the account owns that path. `ChangedByAdministratorsAlone` uses it twice: once on the folder's owner from `fstat`, and once as the predicate handed to `AccessList::LetsWrite`. The spooler's `IsPrinterAdministrator` repeats the same test inline on `geteuid()`. I am moving this rule next to `MachineRoot` in the machine module as `IsMachineAdministrator(uid_t)`. It takes an account, not the caller's uid, so it can still be passed as the `LetsWrite` predicate, and the spooler becomes a one-line call on `geteuid()`.

The logic keeps the same edge cases: uid 0 always counts, and a failed `stat` of the machine root means nobody else counts. This file probably needs `platform/machine.h` included if it isn't already. Its own `sys/stat.h` stays, because `fstat` is still used here. A test should check the four cases: root, the machine-root owner, another uid, and an unreadable machine root. It should also check that a group- or other-writable folder is still rejected.